The flash ROM section of the config is read by one long routine that handles identity and size, initial ROM content, geometry and fault injection all together. That makes the content rules ("content", "imageHex" or "imageFile") and the fault keys ("writeErrorAt", "writeErrorCode", "writesIgnored", "versionIoError", "eraseMs") impossible to use anywhere else. I want those two groups of keys readable on their own, so other config sections can accept them with the same checks and messages. Existing flash configs must parse exactly as they do now, with the same error paths and texts.

Today `ReadFlash` builds an `ObjectReader` over the flash object. It first reads `chipId`, `chipName`, `size` (capped at `kMaxFlashSize`) and `fill`, and derives the ROM size with `FlashRomSize`. It then works out the content: a named `content` from the `kContents` map, or raw bytes from `imageHex` or `imageFile`, checked against that size. After that come the BIOS-image-only keys and `readBlockSize`. Last it fills `f.faults`: `writeErrorAt` bounded by the number of whole `kFlashBlockSize` blocks, then `writeErrorCode` through `ReadEndCode`, two flags and `eraseMs` up to 3600000. It closes with `r.Done()`.

The content and fault parts are self-contained, but they sit inline, so nothing else can reuse them. I'll move each into its own helper that takes the `ObjectReader` the caller already holds, plus the ROM size. Passing the reader rather than the json and a path keeps one reader per object. Its set of consumed keys then stays whole, so `r.Done()` in `ReadFlash` still flags unknown keys across the whole object, and a later caller can mix these keys with its own.

The content helper needs `baseDir` for `imageFile` and writes into the `FlashSpec` it is given, because it sets `content` and the byte data together. One spot uses the raw `path` argument in its `Fail`: the "give one of …" message. The helper won't have `path`, so it has to use `r.Path()`. I still need to confirm that `Path()` with no argument gives back exactly the path the reader was built with, so the message does not change. The `kContents` table moves into the helper along with the only code that reads it.

For faults I'll take a `FlashFaults` by value and return the updated copy, rather than reaching into a `FlashSpec`. That way a caller can start from any baseline: the defaults here, or probably an already-configured flash whose faults another section overrides, with keys that are absent leaving the baseline alone. `ReadEndCode` already takes the current code as its default, which fits that model. `ReadFlash` then just assigns `f.faults = ReadFlashFaults(r, size, f.faults)`.

Order matters and should not change. Content must still be read before the loop over `biosVersion`, `imageVendorId`, `imageDeviceId` and `imageSize`, since that loop checks `f.content`. The faults must still come after `readBlockSize` and before `r.Done()`. That way, when a config has several mistakes, the first error reported stays the same. The "no whole block" case stays as it is: with `size` under one block, `blocks` is 0 and any `writeErrorAt` fails before the `blocks - 1` bound could wrap. Whether other sections should actually call these helpers is a separate step. Probably a scenario or override reader will, and it needs a look then.

For tests I want a full flash object with every content and fault key to parse to the same `FlashSpec` as before. The error cases should keep their exact paths and texts: both `content` and `imageHex` given; both `imageHex` and `imageFile`; `writeErrorAt` on a ROM smaller than one block; `writeErrorAt` past the last block; and an unknown key still caught by `Done()`. If a second caller is added, a test should show that an omitted fault key keeps its baseline value.